Rank filters with rectangular footprints spend more time than needed updating the histogram as the window slides. The edge that enters or leaves is a single unbroken column, but every cell in it is still looked up on its own. These updates should be cheaper, and results must stay identical.

Today an OffsetList carries the dr and dc entries, their count, and byte_offsets. It also carries min/max bounds on dr and dc and a direct flag that says whether byte_offsets hold every entry. The sweep adds or removes a list's cells around a position through those per-entry offsets. For a rectangle, the east and west edge lists are one column of consecutive rows, so the offsets are just a fixed stride apart. I want to record that shape once in fill_lists rather than rediscover it at every step, and give the list its row stride. Then entry i can be reached as byte_offsets[0] plus i times row_stride.

The test for this shape is: the list is direct, count > 0, min_dc equals max_dc, and max_dr − min_dr equals count − 1. That relies on the entries being distinct and in row-major order, so a span of count − 1 means no gap. I restrict it to direct lists because only those have a byte_offsets[0] that can be trusted.

Empty lists need their bounds forced to 0. That keeps the sweep's row-inclusion tests true and free of overflow, and the struct comment should say so. The sweep and its helpers probably need a look to use the new fast path. Tests should compare results against the generic path for:
- rectangles
- columns with a gap
- single-cell lists
- empty lists
- windows at the image edges
- masked inputs